The shared screen-test support header declares two helpers, a free `links` function and `ReaderTest::openMenu`, that each have only a single narrow use. They should go, so the common fixture stays small, while the category-list and Sapo tests keep behaving exactly as they do now.

Right now the header declares `links(items)`, which maps items to their link strings and substitutes "?" when a link is missing. It also declares `ReaderTest::openMenu()`, which presses the "menu_home.png" button on the first view controller in the navigation stack. The only caller of `links` is SapoTest's `stored()`, and `openMenu` is used only by CategoryListTest. Because they live in the shared fixture, every screen test sees them, though neither is general. I'll drop both declarations along with their definitions and inline the behaviour at each call site.

The inlined versions are not identical. CategoryListTest will press the button on `top()` rather than on the front controller, which matches only while the home screen is still the top screen. SapoTest's `stored()` becomes static and dereferences `*item->link` directly, so a bookmark without a link is no longer tolerated; that is only acceptable if stored bookmarks always carry a link. I still need to search for any other callers before removing the helpers.